When the stored output directory is longer than the settings field holds, the program quietly treats it as never stored. Directory Setting then shows, and downloads then use, the program or Documents folder instead. The user finds logs somewhere they never chose, or cannot find them at all. Instead, a stored directory that is too long should be refused openly. The dialog should show it so it can be shortened. Downloads should stop with an error that names it and says the path is over the byte limit. The stored value must stay as it is.

Right now the directory settings return no `outputDir` both when nothing is stored and when the stored text is longer than `MAX_OUTPUT_DIR_BYTES`. In `GetRegData`, an opened key with no `outputDir` gets `ProgramDirectory()` filled in, and `Show` dereferences `*stored.outputDir` into the text field and `OutputDir`. So a too-long path turns into the program folder, or into the Documents folder if the program folder is not writable. Nothing tells the user. `ProgramDirectory` itself only checks writability, so even the fallback could be a path longer than the field allows.

I don't want to shorten the path or pick another folder, because either puts the files where the user never asked. I'll carry the refused text separately in `DirectorySettings` as `tooLongOutputDir` and keep `outputDir` empty in that case. `GetRegData` then fills in the program directory only when neither is present. `Show` takes `outputDir.value_or` an empty string and keeps the refused text in the dialog as `refusedDir_`. It puts the refused path in `txtDefaultPath` so the user can edit it, while `OutputDir` stays empty and nothing is written back. A successful OK clears `refusedDir_`. The OK check should also say when the length is the reason, so its message gains a line naming the byte limit. `ProgramDirectory` should refuse an over-long program folder as well and fall through to Documents.

The main window needs to ask the dialog whether a directory was refused, through an accessor, before either download command starts. If one was, it shows an error naming the path and the limit and returns. It must do this before commands are disabled or the port is touched, so the buttons stay usable. The command-line loader reads the same value through a fixed-size buffer, so it probably needs the same split. It should read the full text, then decide whether it fits, and report the too-long value rather than dropping it. That loader and the code that converts these settings into its defaults still need a look.

Tests should store a path well over the limit and check four things: the dialog reports it as refused, `OutputDir` is empty, the text field shows it, and the stored value is unchanged. A Download All should then show one error that contains the path and has the caption "Error". The reader should see no commands, neither the program folder nor the output folder should get files, and the command should stay enabled.